In the structure drawing, each symmetry image is drawn as a circle of its atom's equivalent isotropic U. The image's orientation is lost, so an anisotropic atom and its image look unrelated. The whole image is also faded with CSS opacity. That lets bonds show through the faded atom, and the dummy-atom layer is painted beneath the atoms. Images should be drawn as real ellipsoids, turned by their symmetry operator, and still look faded. Bonds behind an image should stay hidden. The page note should describe what is actually drawn.

Today collectScene copies an atom's record into each image site and then flattens its U. It takes the mean of the diagonal, puts that on all three diagonal entries, zeroes the off-diagonals and sets isotropic to true. atomShape therefore always takes the circle branch for images. The CSS rule on .atom.image then fades the whole group to 0.45 opacity. The note under the drawing admits this ("symmetry images as circles of the equivalent isotropic U"). The flattening was a shortcut: the atom's U is in the atom's own frame, and nothing rotated it into the image's frame.

The fix is to get each image's Cartesian U properly. That is the atom's Cartesian U transformed by the operator's rotation. The rotation acts on fractional coordinates, so it has to be carried into Cartesian axes first. I build it column by column: take a Cartesian unit vector, convert it to fractional, apply rot, and convert back. Then I use gemmi's transformed_by to apply it to the symmetric tensor. That lives next to cartesianDisplacement as rotatedDisplacement. RunReport gets imageCartesianU, so the drawing does not need to parse operators itself.

If the operator index is out of range or fails to parse, it falls back to the unrotated atom U. That is still better than an isotropic circle. I stop forcing isotropic on images. The site's isotropic flag then comes from the copied record, and its u from imageCartesianU. Probably isotropic atoms stay isotropic after rotation, since a multiple of the unit tensor is invariant under an orthogonal Cartesian rotation. That is worth confirming.

Once images are ellipses, fading the whole group with opacity shows bonds through them, which looks wrong for a solid ellipsoid. So I drop .atom.image from the opacity rule and keep it for .bond.image. For images, atomShape draws the shape twice. First comes an opaque backing in the page colour (#fcfcfc), then the adp shape with fill-opacity 0.4 and stroke-opacity 0.5. The bonds behind are covered, but the atom still reads as faded.

To avoid duplicating the geometry, I format just the element name and geometry attributes into a char buffer once. The ellipse case carries the rotate transform, and it keeps the negated angle because screen y runs down. Both backing and adp then reuse that buffer. 160 characters fits the ellipse string with its numbers; snprintf truncates rather than overflows if a coordinate were absurd.

The dummy layer is drawn before the sites today, so opaque backings would now hide dummy markers. I move dummyLayer after the sites' group closes and before labels. The note text changes to "symmetry images faded".

A test should pin three things. An image of an anisotropic atom under a non-trivial rotation produces an ellipse whose U equals R U Rᵀ. The identity operator leaves U unchanged. An image emits a backing element followed by an adp element with the fill and stroke opacities, while non-image atoms get no backing. It is also worth checking that dummy markers come after the sites in the SVG order.